Several tests simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the write, and then restores both. The same code is copied across the tests with small differences. In one copy the return values are not checked and the old signal handler is never put back. If an assertion fails midway, the limit can stay in force for later tests. I want one reliable, reusable way to impose the limit and have it always undone.

Today the camera-setting test, the cut-clip test and the KMZ exporter test each do the same thing. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 1000, 6000 and 64 * 1024 bytes respectively) and call setrlimit. They then run the write and restore both by hand afterward. The KMZ copy never checks getrlimit, keeps no old handler and leaves SIGXFSZ ignored. Restoring by hand also means any early return between setup and restore would leave the limit in place for the rest of the process. I plan to move this into a scoped guard in the test support code, a FileSizeLimit taking a byte count. Its constructor saves the limit and handler and applies the new ones, and its destructor puts both back.

The guard can't assert from its constructor, so I give it an active() query. Each test uses ASSERT_TRUE on it inside a small block, which makes the destructor run before the expectations. Because an assertion inside that block returns early, the result variable has to be declared outside it, starting at the success value: Result::Saved, true for appended, true for written. That way a skipped write can't pass by accident. The three call sites should otherwise keep their expectations unchanged. The guard itself needs no separate test beyond these three still failing their writes and restoring cleanly.